When the application quits, the process-wide dependencies are torn down while the window and its screens still exist, so anything a screen does during its own teardown can reach objects that are already gone. The dependencies need to stay alive until the window and its screens have been destroyed.

In `main`, `wired`, the optional that holds the `AppDependencies` emplaced after the first frame, is declared after `ApplicationWindow window`. Locals are destroyed in reverse order of declaration, so at the end of `main` `wired` is reset before `window`. The window still owns its screens, and those screens were handed references into the dependencies by the coordinators. Any destructor or teardown signal in a screen that touches the store, user defaults or string table then probably reads freed objects.

I'll declare `wired` before `window`. Language rules then guarantee the window and its screens are destroyed first. I'll move the comment about the process-wide instances to the declaration, since it now also explains why the declaration comes first. `coordinator` stays declared after `wired`, so it still goes before the dependencies.

I prefer this to the other options. A static or deliberately leaked `AppDependencies` would hide the ownership. Manually clearing the window before `main` returns would be easy to break on an early return. The lambda captures `wired` by reference, and that capture still works after the move.

A test, or a sanitizer run, should quit with screens open and confirm that nothing touches the dependencies after they are destroyed.